The XPI device tests have two ways to read what the simulated terminal was sent: a `received()` helper on the test fixture, and the simulator's own accessors, which the same tests already use for `sent()`, `state()`, `clear_record()` and `find_received(sim, …)`. Having a fixture wrapper for only one of these makes the tests inconsistent and hides where the record really lives. Every test in the payment, cleanup, prompts, device and flows suites should read the received messages straight from the simulator, so the fixture wrapper is no longer needed. The assertions themselves must stay exactly as they are.

Today the payment tests assert on terminal traffic through a bare `received()` call. That is a fixture member, not a simulator one. The same tests reach into `sim` for everything else: `sim.sent()` for what the terminal sent back, `sim.clear_record()` between phases, `sim.clear_replaced()`, `sim.state()`. So one half of the conversation goes through a wrapper and the other half does not. A reader of `EXPECT_EQ(received(), …)` next to `EXPECT_EQ(sim.sent(), …)` has to stop and check whether the two come from the same record and are reset by the same `clear_record()`.

The cause is only history in the shared fixture. The wrapper adds nothing over the simulator's accessor. The flows tests already call `find_received(sim, "S14")` against the simulator, so the record is probably public there and a `sim.received()` accessor probably exists beside `sim.sent()`. I need to confirm that accessor before relying on it. I also need to check what it returns: a copy or a const reference.

I considered keeping `received()` and instead adding a matching `sent()` wrapper to the fixture for symmetry. I prefer going the other way. The simulator is the thing being observed, and it already exposes both directions. A second name for the same data only grows the fixture. The local `received_of(prefixes)` helper in the payment fixture is different. It filters by prefix, which the simulator does not do, so it stays and just reads from `sim.received()` internally.

Each call site needs a quick look at how the result is used. The range-for in `received_of` and in the prompts' bounded-retries test iterate directly over the call. That is fine whether it returns a reference or a temporary, because the range-for keeps the temporary alive. `sim.received().back()` and `sim.received()[0]` on a temporary are also fine within a single full expression. If the accessor returns by value, the prompts test that calls it three times makes three copies, which is harmless in a test. Places that hold the result, like `Strings got = sim.received();` in the chip sale test, take a copy. That matters because the test later calls `clear_record()` and reassigns `got`. A reference would silently see the cleared record, but a copy keeps the earlier behaviour. Multi-line `Strings{…}` initialisers need their continuation lines re-indented so they still align under the longer call.

The edit is not limited to this file. The cleanup, prompts, device and flows suites call the same wrapper, including inside lambdas such as the heartbeat `pump([&] { return !received().empty(); })`. Every one of those has to switch too. Once no caller is left, the `received()` member can be deleted from the shared fixture. I still need to find where that fixture is defined and make sure no other suite uses it. Deleting the member is also the easiest way to be sure nothing is missed, because any leftover call stops compiling.

No test needs new expectations. The point is that every existing assertion keeps its exact expected strings and counts. That includes the "S00200", "S01" cancel sequence, the keyed-entry S160/S14/Z50 messages, the chip sale's four- then two- then three-message batches, and the trailing "S002" after failed chip flows. All of them should pass unchanged against the simulator's record, which shows the wrapper and the accessor always agreed.